Each append reply today needs a second trip to storage after the stroke is saved, and that trip reads the author's delivery mark and the strokes after it. The store could hand back the author's pending delivery together with the append, taken inside the same transaction. Then a reply would list exactly what the author has not yet received, on any instance, and the extra work would go away. The request-handler test for split appends has to keep working once the append path returns this combined outcome.

In the request-handler test, the split append currently calls the synchronous store->appendStroke, gets back an optional stamp, and passes it to answerAppend. The 503 case passes std::nullopt. The store's async append is changing. It will take a reply_bytes bound and call its callback with an Appended value, which holds an optional stamp and an optional TakenDelivery. answerAppend will probably take that Appended instead of a bare stamp. So the test has to drive appendStrokeAsync the same way handleCommand will: pass context->page_bytes as the bound, capture the outcome through a std::promise, and block on the future. That also means including <future>.

For the storage-failure case, an empty Appended (a default-constructed {}) stands in for the old nullopt. No stamp should still answer 503. The test should still check that the split path answers 200 with one stroke, the same as the whole request. Whether the store actually took the delivery depends on the backend under test. So answerAppend must give the same reply either way, and it probably uses the carried delivery when present and otherwise falls back to taking marks the usual way.